When a tag-information file defines two channel devices that share an id, both end up loaded into the runtime tables. Lookups by channel id then become ambiguous. A second device whose id is already in use should not be served: each channel id should appear only once in the tables. The loader fuzz target should enforce this too.

The fuzz harness currently requires tables.ChannelCount() to equal report.devices. For each channel it then checks that there are at most kMaxFieldDevices field devices and that no address repeats. Nothing stops two channels from carrying the same m_ucID, so a duplicated id in the input gives two records with one id. The fix belongs in the loading code, which probably lives in core/load_config or whatever fills the tables and still needs a look. It should skip a device whose id is already taken, keep the first one, and leave the rest of the load running rather than rejecting the whole file.

Once devices can be skipped, the count equality in the fuzzer no longer holds. It becomes ChannelCount() <= report.devices. I could instead keep exact equality by teaching the report to count skipped devices, but bounding the count is simpler and still catches extra channels. The harness also needs a new check: while walking the channels, collect each m_ucID in a vector and abort on a repeat. Because the id is one byte, a linear find is cheap enough. The comment at the top should state the new limit alongside the existing ones. A unit test should load two devices with the same id and pin down that only the first is served.